Converting text between UTF-8 and UTF-16 walks one character at a time. Pages are mostly ASCII and can be very large, with hundreds of thousands of attribute values, so these conversions cost more than they should on import and export. ASCII stretches should convert faster in both directions. The output must stay exactly what it is today for any input, including invalid UTF-8 bytes, truncated sequences and lone surrogates. Callers that build UTF-16 output should be able to append converted text without making temporary strings.

Today `Utf8ToWide` sizes its output to the byte count and then decodes byte by byte through `DecodeUtf8`. `WideToUtf8` first measures the result with `Utf8Length` and then writes each code unit, so both paths branch on every character even when the text is plain ASCII. I want a block check at the top of each loop. It loads eight bytes with `memcpy` and tests them against a 0x80-per-byte mask. On the UTF-16 side it loads four code units and tests them against 0xFF80 per unit. Whole ASCII blocks are copied straight across, and everything else falls through to the existing per-character code, so invalid and surrogate handling is untouched. Portable word loads are enough here, and I would rather not tie this to platform SIMD intrinsics. I'll also split the writers out so an in-place append exists, which the attribute escaping can use once it builds UTF-16 directly.

The risky spots are the seams. A block may stop just before a multibyte lead, a truncated sequence, or a lone surrogate. A tail shorter than a block has to go down the slow path. The fast loop can also consume the input exactly, so the per-character step needs an end check before it reads past the end. 0x7F is the last ASCII value and must still count as ASCII.

The test should shift the start by 0 through 8 characters so blocks fall at every alignment. It should vary the ASCII run lengths so runs end at every position in a block, and mix in valid multibyte characters, an invalid lead, a truncated sequence, DEL, and lone high and low surrogates. The whole text should then convert exactly as its pieces do one by one. For the appending UTF-16 path, a test should pin it to a round trip through UTF-8.